The reference reader that the benchmark starts in place of velk-cli still sends hard-coded start and stop commands ("$ACS*51\r" and "$ACT*56\r"). velk-cli now asks the board for readings at its report period and frames its commands its own way. Because of this, the reader no longer talks to the board as velk-cli does, and the benchmark compares against a different exchange. The reader should send exactly the frames velk-cli sends.

Right now the reader opens the port, sets it raw, and writes two literal 8-byte strings. The first asks for readings and goes out before the loop that copies lines into the output file. The second ends them after the loop. Both carry a fixed checksum and a trailing carriage return. The start command has no period field, while velk-cli probably includes its report period now. Keeping these literals in step by hand lets them drift. So instead of writing new literals, I build both frames with velk::FormatFrame from device/framing.h and take the period from velk::kReportPeriodMs in sensor/board_session.h. Any later change to the framing or the period then reaches the reader without anyone touching it.

FormatFrame appears to return an optional string, which is probably empty when formatting fails. A small Send helper treats an empty result the same as a short write, and the reader exits with status 1 as it already does. The period is cast to unsigned for the %04X field. I still need to check that the constant fits in four hex digits. A test should capture the bytes the reader writes to a pseudo-terminal and compare them with velk-cli's own start and stop frames.